The host's argument parser accepts things it should reject. If a value-taking option is followed directly by another flag, that flag is swallowed as the value. For example, a sandbox ends up named "--print-screen" and the screen print never happens. Separately, `--device` accepts any string, so a typo silently runs the app as "Unknown Device (0,0)". Both mistakes should stop parsing with a clear error.

Today `HostOptions::parse` checks only that a value-taking option has a following argument. It then takes `arguments[++i]` whatever that argument is. So a value that was left out lets the next flag be consumed and lost. I'll reject any following argument that starts with "--" and say which flag was found there. I'm doing this once, before the allowed-values check, so every value option gets it and I don't need per-option handling. A legitimate value beginning with "--" can no longer be passed. That seems acceptable, but I should glance at the options to be sure none expects one.

For `--device`, a fixed allowed list in the option table would duplicate the device table and drift. Instead, I'm adding `DVDeviceModelTable::rowForIdentifier`. It reads a whole machine identifier the same way the device info reads the device's own: family by prefix, numbers via `DVIdentifierNumbers`, then `lookup`. It returns nothing for an unknown family or an unknown pair. The parser rejects a device with no row, and the error names `kHostDefaultDevice` as an example, which needs the DeviceScreens include. The device info test should pin that `rowForIdentifier` agrees with `modelString()`, with no row matching "Unknown Device". Parser tests should cover a flag in the value position and an unknown model.